Within one process, a thread that has waited 20 ms for the lock is handed it outright at the next release. On a busy machine that thread can take a long time to be scheduled, and meanwhile the lock is owned but nobody holds it. Every other thread, including try-once callers, is stalled for as long as the scheduler takes. The starving thread should still get its turn, but the lock should sit idle for it only about as long as a wake-up takes. After that, the others should be free to take it, and the starving thread should get the following release. The header description should say the same.

Today `PassOn` checks `FStarving` and, if a thread is starving, sets `FOwner` to that thread. It clears `FStarving`, stamps `FLastHandOff` and notifies `FHandOff`. From then on the lock belongs to a thread that may not run for a while. The acquire loop in `Acquire` spins only while `FOwner` is someone else, and the `tryOnce` path gives up whenever `FOwner` is set. So every other thread waits, or fails, until the starving thread is scheduled. The header comment admits that a hand-over costs a wake-up while the lock lies unused. That cost has no upper bound: it is as long as the scheduler delays that thread, which on a loaded machine can be far more than the wake-up itself.

I want to bound that idle time. The straightforward way is to stop assigning ownership at the release. The lock becomes free, as it does for an ordinary release, but it is kept for the starving thread until a short deadline. I'll add a 1 ms `kReserve` and a `FReservedUntil` time point guarded by `FMutex`. `FStarving` stays set, so the starving thread is still the one this reservation is for. A small helper, `ReservedForAnother(me, now)`, tells every other thread whether the free lock is still kept for someone else. The wait loop then ends when `FOwner` is `me`, or when the lock is free and not reserved for another thread. The `tryOnce` path fails under the same reservation test. Since `FStarving == me` makes the helper false, the starving thread takes the free lock as soon as it runs. On taking it, it clears both `FStarving` and `FReservedUntil`.

I considered keeping the direct hand-over and revoking it after a time-out. That would mean taking ownership back from a thread that may wake at any moment, which is messier than never granting it early. With the reservation approach, if the reserve lapses, the others may take the lock. `FStarving` is still set, so no second thread claims starvation. The next `PassOn` reserves the lock for the same thread again. `FLastHandOff` is still stamped at each such release, so the one-turn-per-`kStarving` rule holds.

Waiters need a timer to notice that a reservation has ended, because `PassOn` still returns right after notifying `FHandOff` and never wakes `FFree` waiters. A non-starving waiter that finds the lock free but reserved therefore caps its wait at `FReservedUntil`. Waiters already asleep keep their existing timers, probably `claimAt`, `kStarving` or the sentinel recheck. The time-out exit needs to treat a reserved free lock like a taken one. When the starving thread itself gives up, it clears `FStarving`; if the lock is free at that moment, it notifies all `FFree` waiters, since the lock may have been kept for it. `ResetInChild` must also reset `FReservedUntil`. `PassOn` now clears `FOwner` unconditionally at the top.

Edge cases I want to look at: the reservation being compared against a zero time point once it is cleared, which the `FStarving` check in the helper already covers; a starving thread that wakes after others took the lock, which simply waits again on `FHandOff`; and whether the sentinel and `FWoken` logic still behaves when a free lock is refused because of a reservation. That last one probably needs a closer look in the surrounding code. The header description in the other file changes with this to mention the 1 ms keep and the one turn per 20 ms.

Tests should pin down several behaviours. A starving thread gets the lock at the next release while others hammer it. A try-once call during the reserve window returns false, and one after the window succeeds. When the starving thread is kept from running past the reserve, another thread can take the lock, and the starving thread gets the release after that. A starving thread that times out lets blocked waiters proceed promptly. After a fork, the child has no leftover reservation.